Our JSON reader and writer are hand-written: a recursive-descent parser that keeps numbers as their text, plus its own escaping code. Every fix to that code is ours to make, and the tool's other code has to work with its ad hoc value type. I want JSON read and written by the widely used JSON library, with values held as that library's type. Nothing users rely on may change. Input must still be strictly JSON and UTF-8, within the same size, depth and value-count limits. Refusals must still say at which byte they happen, and must never echo arbitrary input bytes.

Today `json::parse` fills a `json::Value` with `kind`, `text`, `items` and `member()`. Numbers are kept as their source text, which is why the test compares `"-2.5e3"`. The `Parser` class walks a cursor `pos_` and counts every value against `MAX_VALUES`, with the message "more than N values". It checks depth against `MAX_DEPTH` and refuses input over `MAX_INPUT_BYTES` as TooLarge. Every error except TooLarge is prefixed "JSON at byte " plus `pos_`. I am replacing all of this with the library's parser and `json::Json` as the value type, so the reader tests need rewriting around `is_object`, `contains`, `size` and `get<>`. The number assertion becomes a check that `a[1]` reads back as -2500.0.

The main difficulty is saying where a refusal happens. The library's events carry no position. Its message gives a line and column, and it ends by quoting the input it last read, which may be any bytes at all. I will feed the parser through an input iterator that records, in a pointer shared by all the copies the parser makes, how far it has read. A refusal is then reported at the last byte read. I take the library's text after its prefix and cut it at "; last read: ". Doing my own pre-scan for positions would mean keeping a second parser, which is exactly what I want to get rid of.

The test should pin these messages exactly, not as substrings. For "[1, 2,]" the message should be byte 6, the closing bracket, with the library's "unexpected ']'" wording. For a repeated key in {"a":1,"a":2} it should be byte 9, the quote that closes the second key, with my own wording: the key "a" appears twice. For ["ab\xff"] it should be byte 4, the bad byte, reported as ill-formed UTF-8, and the message must not contain the raw byte. The long list of inputs that must be refused stays as it is. That list covers overlong forms, surrogates and code points past U+10FFFF, so the library's UTF-8 checking has to match what we enforced before.

The limits need care, because I now count values from the parser's events instead of in my own recursion. The old test went two values past the value limit. I want the exact boundary instead. An array whose elements plus the array itself come to exactly `MAX_VALUES` must parse, and one more element must fail with a message mentioning "values". The depth test at exactly `MAX_DEPTH` and the TooLarge kind for oversized input stay. The strings test keeps embedded NUL (`\u0000`) and the short escapes, because strings must carry arbitrary bytes through.

On the writing side, `writeJsonValue` and `writeJsonText` append to a string today. I am turning them into `jsonValue`, which returns a `json::Json`. Every caller that builds output by appending will need updating, and I still need to find them all. The message round-trip test gets a broader control-character case for field 7, with backspace, form feed and newline added. It should pin the output exactly: `\u0008` and `\u000c`, but `\n` for newline, and `\u007f` for DEL.

I must check that the serialisation path really produces those forms. A stock dump may choose differently for backspace and form feed, and the documented output must not shift. The test now includes the library header directly, since it calls the library's members on `json::Json`. The rest of the message shapes, including hex for non-UTF-8 strings and the ordering in the round trip, should come out unchanged.